When a generator running inside the service starts a helper process that outlives it, a thumbnail or preview request that should succeed fails instead. The service writes its answer and exits cleanly, but the caller keeps waiting for the channel to close, which never happens while the helper holds it open. The caller then times out, returns no result and kills everything. Requests must return the service's answer as soon as the service itself has ended, whatever the generator's leftover processes are doing. Those leftover processes should still be ended along with the request.

Right now `runInService` sends the encoded request, shuts down its write side, and calls `receiveAll`, which polls and reads until `recv` returns 0. Only then does it close the channel and call `reap` for the service's status. So end-of-stream is the only signal that the answer is complete. On a deadline, an error, or an answer larger than `service::kMaxMessageBytes`, it returns nothing, and the caller sets the deadline to now so that `reap` stops the service at once.

The flaw is the assumption that end-of-stream means the service has finished. If the generator forks a process, the child inherits the service's end of the socket. The service can write its whole answer and exit with status 0 while the helper keeps the descriptor open. No EOF arrives, `receiveAll` waits out the deadline and returns nothing, and a good answer is thrown away. The result is a failed request that takes the full timeout.

I want the end of the service to close the answer, not the end of the stream. The receive loop needs to watch both the socket and the process. On each pass I check `waitpid` with `WNOHANG`. Once the service is gone, everything it wrote is already in the socket buffer, so I drain it with `MSG_DONTWAIT` until `EAGAIN`. Then I send SIGKILL to the process group `-pid` to take the helpers down with it, and return the bytes with the status I just collected. If the drain hits an error or the size limit, the status becomes -1 so the caller gives up. While the service is alive, I poll the socket with a timeout capped at 10 ms so that an exit is noticed quickly even when no data moves, and each time the socket is readable I do one blocking read. A real EOF still works as before and goes to `reap` with the normal deadline. Too much data or an error goes to `reap` with the current time. Reaching the deadline also hands off to `reap`. I'm splitting the read step into a small helper with three outcomes (more, end, refused) so that the drain case and the live case share the size check. Closing the socket's copies in the child with close-on-exec wouldn't help, since `fork` without exec keeps them, and the generator's code is not mine to control.

There are edge cases. Once I have reaped the pid myself I must not call `reap` on it again; instead I signal the group directly, which still exists while helpers remain in it. This probably relies on the service leading its own process group; `reap` seems to use the same assumption, but I should confirm it. A `waitpid` failure other than EINTR yields -1. If the send fails, I now reap immediately and return nothing, instead of falling through. The explicit `ours.reset()` goes away. The descriptor is probably released when `ours` goes out of scope, and I should check that this is so. Status handling at the call site stays the same: anything but a clean exit 0 gives no result.

The test generators need to change. The "noisy" behaviour should start the never-ending helper and write its pid to `YF_TEST_HELPER_PID_FILE`, so that a successful request now involves a lingering process, and "hang" simply never returns. The existing helper check inside the misbehaving-generators test moves out of it.

A new test should pin down two things: a noisy thumbnail request succeeds, and its helper is killed afterwards. Because the signal lands asynchronously, the test should poll the helper's `/proc` stat for a while and accept either that it no longer exists or that it is a zombie.